FrmMain and FrmYanShi each carry their own copy of two pieces of step logic. One looks up the answer text a three-digit field names. The other parks the 14 tab labels off screen. Keeping the copies in step by hand is error-prone. Both forms should share one implementation and behave exactly as they do now.

Both forms have a file-local helper that returns empty for an all-zero field. Otherwise it reads the answer-text file at S().TextFilePath, using the field's whole value as the line. Both setData methods also loop i from 0 to 13 over LblXXK. Each label is set one unit high and wide, moved to -1 times ScaleX/ScaleY, and its caption cleared. I move both into the shared sim namespace, beside overlaySlot, and declare them in its header. The answer-file path becomes a parameter, so the sim code does not reach into S(). The local helpers then just forward to the shared one.

The parking function takes the ControlArray and a shell::Scale. It loops up to shell::MaxTabs inclusive instead of the literal 13, so I need to confirm MaxTabs is 13. Otherwise the label range changes. A test should pin down three things: "000" returns empty, an unreadable file returns empty, and every label from 0 to 13 ends up 1×1 at (-scale.x, -scale.y) with no caption.